When a file's size is not a whole number of chunks, the writer still sends the whole last chunk and counts on the padding after the file's end being harmless. It is not harmless when that last chunk reaches past the end of a chip: the address wraps and the padding lands on bytes that were already written. The writer should send the last chunk only as far as the file actually goes, rounded up only as much as the transfer in use requires. Nothing past the file's end should be programmed, and nothing should be sent past a chip's end.

Right now `sendChunk` always walks the full `chunkSize`. If a chunk straddles `CHIP_WINDOW` at the end of chip 0, it cuts the chunk there into two pieces. It skips a piece only when that piece starts at or beyond `fileBytes`, which is counted from the chunk's start, or when the piece lies on the skipped chip. Each piece of a last chunk that holds any of the file therefore goes out at full length, with everything after the file's end taken from the buffer as padding. The old comment explains why that seemed fine: an erased byte, 0xFF, leaves a cell unchanged. That reasoning fails at the end of a chip. The cut only handles chip 0's window, so a last chunk that runs off the top of a chip is sent whole, its address wraps, and the padding lands on the start of the chip, which is already written.

The fix is to stop each chunk at the file's end instead of at `chunkSize`. I can't stop at exactly `fileBytes`, because `sendPiece` picks its transfer from the chunk size, and those transfers move fixed units. So I'll add a small helper that maps a chunk size to its unit. A multiple of 64 gets 64, which is whole data packets. A size of 32 gets 32. Anything else gets 1. The end of the chunk is then `fileBytes` rounded up to that unit and capped at `chunkSize`; the gap is filled with `ERASED_BYTE`. I prefer this to adding another cut at the last chip's window. That would still program padding past the file, and the file's end is the real limit on what should be written.

The loop then runs to that end. If the cut point lies inside it, the loop sends two pieces: up to `min(cut, end)`, then the rest. If the cut lies beyond the end, it sends one piece. The old check against `fileBytes` goes away, because no piece can start past the end any more. The second piece stays a whole number of units only if the cut is unit-aligned. For 64×N chunks that holds, since they start on packet boundaries. For 32-byte chunks it probably holds too, because 32 likely divides the window so they never straddle it. The buffer filling still needs a look, to confirm the caller pads up to the rounded end with `ERASED_BYTE`.

Tests should pin down several cases:
- a file ending partway through a chunk at the top of the last chip, where nothing wraps and nothing past the rounded end is sent;
- rounding for a 64×N size, for 32, and for an odd size where the unit is 1;
- a straddling chunk where the file ends before the cut, which should send only the first piece;
- the same chunk where the file ends after the cut, which should send both pieces with the second one trimmed.